The source tree is formatted inconsistently. Some short functions, such as the stream read and write helpers and the error raisers, keep their whole body on the signature line. Other functions of the same kind are written across several lines. Several files also have lines much wider than the rest of the code. This makes diffs noisy and the code harder to scan side by side.

I want one consistent layout across the codebase. Every function body should start on its own line, and over-long lines should be wrapped to a common width. Behaviour must not change at all.

This file currently puts a whole group of trivial functions on single lines. These are `RaiseReadError` and `RaiseWriteError`, `TStream::SetSize`, the `WriteInt32`/`WriteUInt32`/`WriteInt64`/`WriteInt16`/`WriteByte`/`WriteBool` family, and the matching `Read*` functions that forward to `ReadLE<T>`. Longer functions nearby, like `WriteString`, `WriteExtended` and `ReadBytes`, already use the normal multi-line form. So the file mixes two styles for what is structurally the same kind of definition.

The cause is probably the formatter settings rather than any one author. Short function bodies are allowed to collapse onto one line, and the permitted line width is wide enough that long expressions are left unwrapped. The same pattern appears elsewhere:
- the little-endian helpers `U16`, `I32` and `I64`;
- `THashCollection::Delete` and `TVrFileCollection::SetFolder`;
- long ternaries, initializer lists and `compress2` calls that run well past the width used in most files.

I would rather fix the rule and reformat everything in one pass than hand-edit a few spots. Hand edits would drift back the next time someone runs the formatter.

The alternative the code itself suggests is to keep allowing one-line short functions and only narrow the width. But that leaves the split between one-liners and multi-line bodies depending on length, which is exactly what is inconsistent now. Expanding every body to its own lines is more verbose for these forwarding helpers. However, it is uniform, and it gives clean diffs if one of these functions later gains a check.

Edge cases are mostly about not changing semantics while moving tokens:
- In `ReadBool` the `!= 0` must stay.
- In `WriteBool` the `v ? 1 : 0` must stay.
- `WriteByte` must still pass the address of its local `v` with a count of 1.
- In the other files, wrapped expressions must keep their grouping. This matters for the bucket hash sum, the `ReadInt32` shift-and-or chain, and the `ok` conjunction around `WriteAt` and `Sync`.
- The `for` loops that now span two lines must still have a single-statement body, so no braces are needed.
- The template `ReadLE` and the anonymous namespace stay as they are.

Everything else in the tree has to be run through the same formatter so the result is consistent. The formatter configuration itself needs updating so that future runs reproduce this layout. I should also check whether any other files were formatted by hand and would now be reflowed.

Since this is whitespace-only, the existing tests should pass unchanged and the build output should behave identically. The useful things to pin down are:
- Round-trip tests for the integer, bool and byte readers and writers, and that they still raise the read error on short input.
- If the project has a formatting check, running it over the tree should report no differences afterwards. That is what keeps the style from regressing.